The page is about to read records through generated TypeScript mirrors in the frontend models, checked against the backend's tables. But the record shape the backend describes only says whether a field may be missing. It cannot say that a field is always written yet may be null. The resources list in ResourcesData and the timeline in TimelineData can be null when they were never set. The generated types should say so, so that page code is made to handle null.

Today each described field carries an Omit value, either Never or WhenEmpty. Shape turns that into an entry with a name, an "optional" flag and a type. "optional" is true for WhenEmpty or for a member with has_value. Nothing in that entry says a written value might be null. For plain optional members it does not matter, because they already count as optional. The problem is a list that is written even when it was never set: a reader of the shape would take it as a present, non-null array. That is now a concern because the frontend model files are generated from these shapes and tested to match.

I'll add a third Omit case that means "always written, a never-set list comes out as null". I'll give it a short alias next to kOmitEmpty and use it on ResourcesData::resources and TimelineData::Timeline. Shape then emits a "nullable" flag set only for that case, and "optional" stays as it was. I'm adding a case rather than reusing WhenEmpty because the key should stay in the file. The writer probably already produces null for an unset list, but I still need to check how it and the reader handle the new enum value. Any switch over Omit must cover it. The models generator must also map "nullable" to a null union. The tests should pin that these two fields appear as nullable and others don't, and that the generated session and timeline model files match.